When a ray reaches a difference at the top of an object, the first operand is always run through the general evaluator. Its spans go into the scratch storage before the early shortcut can decide the hit. Most first operands are a single primitive that the line meets twice, far apart. For that common case the per-ray cost is wasted on this hot path. That case should be handled cheaply, with exactly the same hits as today.

Today `firstVisible` clips `l` and `h` against the difference node's screen rectangle and bounds. It then calls `evaluate` on the first child at level 1 and hands `s.levels_[1].result`, a `Spans`, to `shortcutEnd`. The general path is heavier than it needs to be when the child is a plain primitive with one surface, not a mesh solid operand, and its line crossings come out as exactly two well-separated points. I want to build that one span on the stack and feed it to the shortcut directly. So `shortcutEnd` and `differenceShortcut` should take `std::span<const Span>`, which accepts either a single stack `Span` or the evaluated list. Keeping the scratch path and special-casing only the lone span stays cheap without duplicating the shortcut logic.

The helper has to mirror `evaluate` exactly, or results drift. It checks the screen and clip, transforms the ray by the node's frame or the primitive's own, and intersects the line. It returns None on no crossings. It falls back to General on any count other than zero or two, or on two crossings that are not `apart`. It applies trim's overlap test against `lo` and `hi`. Tests should check that images are identical with and without this path. They should cover tangent hits, frames, mesh operands, and spans partly outside the clip range.